Anything can currently write into a TSampleStore's record, date and sample lists, because they are public data members. Reader code and tests reach into them directly, so nothing guards the rule that the sample lists stay in step with the record lists. The store should expose those lists to outside code only for reading. Tests and UI code that inspect a store should still be able to see the same contents, including sizes and the last record. Only the store's own loading paths should change the lists.

Today TSampleStore exposes allRecords, voltageRecords, allRecordDates, voltageRecordDates, allSamples and voltageSamples as plain public vectors. The hostile-log tests in this file read store.allRecords.size() straight from the member. The follower tests and the form test do the same. The reader also used a background derive pipeline that appended into allSamples while the parser appended into allRecords. That pipeline relied on reserved capacity to keep its pointers valid. This is exactly the kind of outside writing the public fields allow, and it makes the one-sample-per-record rule hard to trust.

I am making the lists private and giving the store const accessors with the same names, so callers write allRecords() where they wrote allRecords. I prefer this to a separate read-only view object because it keeps every call site a mechanical rename. Deriving moves into a helper that the reader includes, and the threaded pipeline goes away. The form test now has to go through session().store(), so the form probably no longer holds the store as a public member. I still need to check that. The fuzz target still uses member syntax in its remaining checks, so it needs the same rename.

In this file the tests keep their meaning and only switch to the accessor: an earlier file's record survives a refused file, the record counts match for lines over the cap and for half-written last lines, and a file that changed mid-read keeps what was read before the change. The tests should pin down that the visible contents are unchanged. ExpectSameStore's byte comparisons through the accessors already cover that for the follower.